In the mystery-spectrum lesson, the line list and the readout for a marked line still name the element behind the unknown spectrum, which gives the answer away. While a round is played, both should show only the unknown's wavelengths and never its element.

At the moment UpdateLineRows always fills LineList from LineRows for the current view's band and the chart's visible range. MarkLine always builds its text with LineReadoutText from the row's AtomicNumber and Index. That readout names the element, and in a lesson this tells the learner what the puzzle is. The header already declares UpdateLessonLineRows and keeps lesson_ non-null only while a round is played. The readout and accessibility paths in the other file already hand off early when lesson_ is set, so I follow the same pattern. UpdateLineRows returns into UpdateLessonLineRows when lesson_ is set. MarkLine picks a lesson text when lesson_ is set, and keeps the normal text otherwise.

In a lesson the rows are the unknown's, so the text only needs the wavelength. That is Text("Unknown line") fed with SplitNumber(row.AirNm, 2). The marker placement through MarkLineOnChart and DataToPixelX stays the same. A "Unknown line" translation key probably still needs checking. A test should pin down that, with a lesson running, marking a row gives text containing no element name. It should also check that outside a lesson the readout is unchanged.